Vormlift has no way to coordinate access to files, so two running instances or other programs can work on the same file at once. The app needs to be able to hold locks on the files it uses, so concurrent use can't corrupt or clobber them.

Today main builds each platform service (files, desktop, process, notifications, versions and a journal store) and passes them to CVormliftApp through a PlatformServices aggregate. Most go in as references, but the journal store goes in as a raw pointer from journals.get(). Nothing in that bundle can take a file lock, so the app has no way to claim a file. The app reaches the platform only through PlatformServices, so a locking service belongs there too, rather than being called directly from inside the app. That keeps it mockable the same way the others are.

I'll add a locker factory in a platform header, build it alongside the journal store, and pass locks.get() as a pointer, the same way as journals. That probably means the app has to handle a null locker. The PlatformServices struct and the app code that uses it need updating, which I still have to look at. The locker is declared after the app's other services and before app, so it outlives the app and ExitCode() is still read before anything is torn down. A test should check that the app behaves with and without a locker.